The cutout effect keeps a full-size shape mask for its owner. For a plain widget that mask is all 255s, and for a shaped widget it covers the whole shape. An owner declared far larger than its window wastes a lot of memory and encoding time this way. The effect should keep only the part of the shape that the visible pixels actually read.

Today Refresh allocates an image the size of the owner's rect, fills it with 255 and encodes it into mShapeMask. RefreshWithMask encodes the whole shape channel. The class already clips the cutout mask to what can show through VisibleArea, but the shape it reads from is not clipped at all. For a plain owner I only need to record that the shape is the whole rect, so I drop the mask and set mWholeRectShape. For a shaped owner I keep just the rectangle of the shape that the visible pixels read, stored in mShapeArea, along with the shape's full extent in mShapeBounds. That rectangle covers the visible area itself and that area widened by the blur reach and shifted by the offset, clamped to the rect. This is ShapeNeeded, which replaces VisibleArea and probably uses a shared VisibleOwnerArea.

The edge case is when the visible area changes. The held part may then no longer cover what is needed, and the owner has to hand the shape again. mRefetching is probably there to guard against recursion while that happens, and the gradient effect follows the same refetch pattern. If the needed rectangle is empty or lies outside the shape, I store an empty mask. A test should grow the window after a refresh and check that the cutout matches a full rebuild. It should also check that a plain owner holds no mask.